Several tests read capture WAV files by walking the RIFF chunks by hand, and each does it differently. This one never skips the pad byte after an odd-sized chunk, and another just searches for the first "data" text. All tests should read a capture's left and right samples the same, correct way.

Right now ReadCapture loads the whole file with testsupport::ReadFile. It starts at offset 12 and steps chunk by chunk with at += 8 + size. When it finds "data", it splits each 4-byte frame into a left and a right int16 with LoadLE16, clamps the end to the file size, and stops. It never checks the RIFF/WAVE header. It also doesn't add the pad byte after an odd-sized chunk, so any odd chunk before "data" throws off the walk. The Captured helper in the other test is weaker still: b.find("data") can match those bytes anywhere in the file.

Instead of fixing each copy, I'll have both tests iterate testsupport::CapturedFrames(path) from testsupport/sound.h and push each (left, right) pair into each test's existing left and right vectors. That way callers keep the same shape. The shared reader probably builds on the common RIFF chunk walker the production parsers now use, so padding and truncated data tails are handled in one place. Whether the little-endian include is still needed here needs a look. A test should pin down an odd-sized chunk before "data", a short final frame, and a file whose "data" chunk is cut off.